Set requests accept names that a get never reaches. A scalar set takes any single trailing sub-identifier, not just 0, and a table set takes any name longer than the column's name, whatever its row length. Get and set should agree on which names exist, and other names should answer noSuchName.

Today `scalar_set` only checks that the name is one sub-identifier longer than the object's. So object.5 passes as well as object.0, even though the comment there claims "the same names as a get". `table_set` only refuses the column's bare name. Any longer name goes on to `registry_instance`, so a name with too few or too many sub-identifiers for the entry's `index_count` can still reach a row. I want one definition of a reachable name, declared next to `pairs_at` so that get and set can share it. A scalar is its name followed by exactly 0. A table cell is the column's name plus exactly `index_count` sub-identifiers, with `index_count` between 1 and `INSTANCE_MAX`. A malformed entry then names nothing, rather than letting the registry sort it out. Patching each handler's length check separately would let the handlers drift apart again.

Both set handlers switch to these predicates. The get handlers probably should too, and that still needs a look. Tests should pin down that a set on object.1 and on object.0.0 returns noSuchName while object.0 is forwarded. A table set with one sub-identifier too many or too few should return noSuchName even when its leading sub-identifiers match a real row. An entry whose `index_count` is 0 or above `INSTANCE_MAX` should reject every name.